The line search code sits in the global namespace, and its types carry an old "C" class prefix: CLineSearch, CLineSearchWorkspace, CSummedTables, CProgress and similar. Every other part of the engine is meant to live under one project namespace with plain type names. These leftovers clutter the global scope, can clash with names in code that embeds the engine, and read unlike the rest of the code base. Put the line search, its workspace and SearchLines in the zantrel namespace, and drop the prefix from the classes they use. Search behaviour stays exactly as it is.

The line search source now defines CLineSearch's constructor, Run, GroupCandidatesBySize, ShowGroupStatus and the free function SearchLines at global scope. Only SortBlocksBySize is local, inside an anonymous namespace. The constructor takes a CSummedTables, a CLineSearchWorkspace and a CProgress. SearchLines builds a CLineSearch from the tree's penalty and calls Run on tree.blocks. Nothing is wrong with the algorithm. The work is the project-wide move into a namespace and the dropping of the Hungarian "C" prefix, which is happening across the code base at the same time.

The simplest way is to open namespace zantrel after the includes and close it at the end of the file. That wraps the existing anonymous namespace, so SortBlocksBySize becomes internal to zantrel and its linkage does not change. I could write zantrel:: in front of each out-of-line definition instead. But the header declares everything inside the namespace anyway, and wrapping the whole file keeps the definitions short and matches the header. Then every use of the old names changes: LineSearch for the class and its members, SummedTables, LineSearchWorkspace and Progress in the signatures. The body of SearchLines stays the same call, with the new class name. Nothing in the method bodies needs touching beyond that. The ShowGroupStatus formatting and the grouping logic stay as they are.

This only compiles if the header changes in step, and every user of these types too. The header gets the same namespace wrap, plus the renamed nested use of LineDivision and LinePrefixSums. The unit tests move into the namespace and use QuietProgress and RecordingProgress. The comparison helpers that run the engine against the literal reference also move in, and their outcome type becomes CutLineOutcome. Any other caller of SearchLines or of the renamed types will probably need a look, such as the application layer and the other engine stages. Forward declarations are the easy ones to miss.

Since the behaviour should not move at all, the existing tests serve as the check. They cover the group sizes reported by Run, the exact progress positions of the oblique search, cancellation halfway returning nothing, and the engine-against-reference outcome comparison. They should pass unchanged apart from the names. A successful build of every target is the real proof that no old name is left.